Some sources no longer match the project's formatting style. In particular, the userInfo dictionary built for the DizEvozidizException raised in DizEvozidizViewConnection::getSectionChanges runs past the column limit. Reformat these spots so the formatter's output matches the checked-in code, leaving behaviour unchanged.

In getSectionChanges, when the mappings don't line up, the code raises a DizEvozidizException through platform::Exception::raise. The raise carries a platform::Value::dictionary holding the localized failure reason and the recovery suggestion. That dictionary call is written with its first pair on the same line as `platform::Value::dictionary(` and continuation lines aligned under the opening brace, so its first line runs past the column limit. Similar drift probably exists elsewhere: tests, benchmarks and a few short functions were written with the same overlong or non-canonical layouts.

The fix is to break after `dictionary(` and put each key/value pair on its own indented line, which is the layout the formatter produces. It is purely whitespace. The keys, values, exception name, reason and the later move into *mappings all stay the same. No behavioural test is needed. The existing ViewConnectionChanges tests that check the exception name, reason and userInfo keys should keep passing unchanged, and running the formatter in check mode should report no differences.